When the text link (the "Support" link, for example) gets keyboard focus, its focus ring is drawn inside its own bounds. The link is exactly as wide as its text, so that ring touches or overlaps the text and underline. The ring should appear around the link, with clear space between it and the text.

Today NKLinkView::paintEvent ends with ui::drawFocusRing(p, this), like the other drawn controls. The header describes two options. One is a ring drawn inside the control's own paint. The other is addFocusRing, which paints over the widget itself. Both keep the ring within the widget's rect. A link sized to its text has no margin there, so the ring runs into the glyphs and underline. Padding the link would spoil its layout and hit area. So instead I'll paint the ring on the parent, `gap` clear of the widget's geometry. I'll add addFocusRingAround(widget, gap, radius), plus focusRingAroundArea so callers and tests know which parent area it covers. A painter object filters the parent's Paint events and draws the ring after the parent paints. It repaints that area on focus in or out, show or hide, and on move or resize, including the area the widget just left. It also follows the widget to a new parent. Calling it twice must stay harmless.

The link then stops drawing its own ring and registers itself with a new layout::kLinkFocusRingGap. The screenshot helper has to grab the wider area for links. The generic "ring shows only with focus" test drops the link. A dedicated test checks that no ring colour appears inside the link's box. It also checks that the ring colour appears just inside the left and top edges of the area around the link, but only while the link has focus, at ratios 1.0 and 2.0.